The framework's console and log output has almost no test coverage. Today only one case is checked: that a null context prints to standard output. Everything else can regress unnoticed. That includes how the write-log and write-console switches route text, the order of nested error messages, log file naming and directory rules, and append versus overwrite on reopen. It also includes file permissions and refusal to follow planted links, the LogFile and log-directory option handlers, subcontext registration errors, framework defaults, and the string-list join helper. I want these behaviours pinned down with exact expected output, so any change to them is caught.

At the moment this test file holds a single test. It checks that `fwk_print` and `fwk_error` with a null context write "hello\nbad\n" to standard output. Nothing checks what happens once a real context with a framework slot and an open log exists. Those are the paths most callers take. The error messages are part of the observable contract, since users see them and scripts may match them, yet their exact text goes unchecked.

Several of the new tests need a context whose log is open in a throwaway directory. I'd rather not repeat the set-directory, set-name and open sequence everywhere, so I'll add a small fixture in an anonymous namespace. It holds a `temp_dir`, a context from `make_context`, and the log path. Its `log()` flushes `log_file` before reading, so buffered text doesn't make the comparisons flaky. The fixture uses EXPECT rather than ASSERT in its constructor, because ASSERT can't return from a constructor. For the error chain I'll add two tiny functions, `inner_step` and `outer_step`, so the test shows the innermost message printed first, on both console and log, each framed by a leading newline.

For routing I'll use a table of the three allowed switch combinations and compare the console and the log exactly. The fourth combination, both off, gets its own test. It must be refused with its message and leave both flags at 1. Empty text is an edge worth fixing: an empty print writes nothing, but an empty error still writes its framing newlines, so the log reads "\n\n".

On the log file rules, I'll pin down several behaviours. A null name on a fresh context falls back to "tamro.txt" and stays recorded as the default. Names with a slash, an absolute path, "." or ".." are refused with the exact message, but a backslash is an ordinary character. A null directory needs a saved value. Overlong directories are cut to 1024 characters before validation, which I check by finding the first 1024 characters in the message and not finding the first 1025. For reopening, "a" appends and null overwrites. Changing the directory moves the log, and closing clears `log_file_path`. The file must be created with mode 0600, and opening through a symlink must fail without touching the target and must leave `log_file_open` at 0. Text written without a trailing newline must reach disk even when the process calls `std::exit` without closing. A death test with `ASSERT_EXIT` and exit code 1 covers that.

The rest is smaller. For the registry, I'll check three refusals: an index above 6, a null getter, and an occupied slot, which must keep the original pointer. I'll also check that freeing nulls the owner. The framework defaults test covers the flags, a cache size of 10, stdin as input, a closed log, and the dump's prefix. The name `dump_fkw_context` looks like a transposition, but I'll use it as it stands. The LogFile option should open the log only when `setup_byte` is set. An option with no value is a quiet success, a null argument table fails silently, and test mode prints inside an ignore block without applying anything. `string_list_to_string` should join with the separator and refuse when its room is too small, reporting max 5 against current 6. It should refuse a non-graphic separator such as newline, and accept an empty list.

Beyond this file, I need `fwk/fwk_validate.h` for `validate_input_file_A` and `<sys/stat.h>` for `stat`. I'm relying on test_util helpers such as `capture_stdout`, `temp_dir`, `read_file`, `write_file` and `get_fwk`. I still need to confirm each exists with the signature I'm assuming, and that `symlink` is declared through the includes already present.